A terminal paused with Ctrl-S, or a pipe that nobody reads, can block the updater's progress output. That stall can hold up the thread that times the flashing device. Progress and other output should never stall the device. A slow reader may lose progress lines, and the progress line should also show when the device has disappeared.

Right now ConsoleProgress writes progress lines and redraws straight to its std::ostream and flushes every time, from the thread that drives the device. If stdout blocks, that thread blocks too. The main program is getting a writer that queues output per descriptor on its own thread and can drop progress lines. It also adds a devicePresent callback and a terminal width to ConsoleProgress. Those are plain function members, so I don't have to subclass or replace the stream. ConsoleScreen needs one method, progressThroughWriter, to wire them up. It points progressLine at OutputWriter::write with Kind::Progress, points redrawLine at OutputWriter::redraw so the undo and draw parts stay together, sets columns to terminalColumns, and takes the presence check from the caller.

I'm keeping this out of the constructor because image-info, list and batch paths never get a session. In main, presence is true while portPath is empty, otherwise access() on the port path decides. The default lambdas still write to out_, which keeps existing tests unchanged. A test should check that the progress lambdas route through the writer and that an absent device shows "device not present".